When the window shows the back buffer at a size or position other than 1:1 at its top left, as when a window is maximised or goes full screen around a smaller back buffer, the OpenGL renderer still draws the picture at its own size in the drawable's top-left corner. The rest of the window is left stale and the picture does not fill the area it should. The picture, child videos included, should fill the area the window assigns it, scaled to fit, while partial presents and repaints keep working. Windows shown 1:1 should behave exactly as they do now.

Right now setUpOpenGl reads the drawable size once, puts the viewport at drawableHeight - height, and stores that offset in viewportY. glRowOf turns back-buffer rows into window rows from that offset. Scissors, the texel-copy blits and copySubBuffer in putOnWindow all work in back-buffer pixels, and those are assumed to be window pixels. Nothing looks at where the window actually places the client area, so an enlarged or offset placement is simply ignored.

The recording device now offers takePlacement and placed, which report where the back buffer lies on the window and whether that placement is anything other than the identity. The OpenGL side has to act on this. I want to replay the frame at back-buffer size and then scale it onto the window. Setting the viewport to the placed rectangle and drawing straight onto the window would be simpler, but replays count on a preserved back buffer and draw only the changed area. They also use pixel-exact blits and the top-left rule. None of that holds once every draw is resampled. So I need an off-window picture: a framebuffer object with a colour texture and a depth renderbuffer. Frames replay into it, and it is drawn enlarged onto the window. That work belongs in its own file, and compose hands off to it when bindPictureTarget succeeds.

Because the target is now either that framebuffer or the window, the row arithmetic cannot rest on viewportY. glRowOf counts from a targetRows value set by whichever target is bound. The fixed viewport set-up leaves setUpOpenGl and has to happen at binding time. Child videos are drawn onto the window over the enlarged picture, so onWindowEnlarged marks that state. In it, scissorTo maps rects through placed, and setClip cannot just turn off the scissor for the full back buffer, since that would uncover the borders. For the same reason copyVideo declines the blit path and scaleVideo picks linear filtering even when the frame has the area's size. putOnWindow now takes window pixels and flips them with drawableHeight.

There are several edge cases. Renderbuffers need entry points beyond the blit set, so I load five more and clear renderbuffer whenever any is missing or blit is unavailable. A null renderbuffer then means there is no off-window picture, and the plain path remains. A failed framebuffer gets remembered so the build is not retried every frame. When the placement changes, the picture and the borders must be redrawn entirely, so takePlacement's result disables the preserved-buffer shortcut in compose. When the drawable is resized, a partial copy would show only part of a front buffer of a different size. swapNext forces one full swap, and after that partial copies resume. On teardown the picture framebuffer, renderbuffer and texture have to be deleted while the context is current, alongside the video objects.

Other parts have to change with this. The header needs the new state and calls, and the window layer has to expose the client placement. The video compositor splits its overlay step into drawVideosOver so both compose paths can share it. Whether the window's remaining callers of glRowOf still assume back-buffer rows needs a look.

A test should pin down several things. With an identity placement, output and present rectangles are what they are today. With an enlarged placement, the window fills the placed rectangle with the scaled picture, and a placement change forces a full redraw. A partial frame change presents only its enlarged rectangle. A drawable resize leads to one swap and then partial copies again. When the renderbuffer entry points are missing, rendering falls back without crashing.